The updater window trusts whatever file it is handed and leaves the operator guessing when something goes wrong. A file that would send nothing, or one with warnings, is used as if it were clean, whether it comes from the dialog, a drop, the start-up search or the command line. A cancel or a lost interface says nothing about what the fixture may now hold. Quit during an update stops it without asking, and the interfaces stay changeable mid-run. Every chosen file should be checked, errors should say what to do next, and a running update should be protected. The window tests should hold all of this.

Right now the window test's modalAnswerer reads a message box's main text and closes it with done(0), which is all Escape would do, and it hands its one file to every file dialog. That was enough while boxes only reported things. Once the window asks questions (use a file with warnings anyway, stop and quit), the answerer has to press a named button when the test asks for one and otherwise fall back to the Escape answer. It also has to keep the informative text, because the advice goes there and not in the main text. A dialog that is given no file should be rejected, and the folder it opened in should be recorded. That way I can check that Choose Another File opens where the last taken file lived.

The file check is the core of this, and one test per origin would repeat a lot of setup. A data-driven chosenFilesAreChecked fits better, with the origin as a test enum: random bytes in the dialog, a dropped letter used anyway, a letter found at start-up, a comments-only file on the command line, and a clean one. For start-up and command line I build a second window in a temporary folder, so the shared window is left alone. The drop goes through a drag-enter and drop event pair on a file in a folder of its own, so the following start-up row can show the dialog opening there. In every row the application label must never fall back to the form's sample text, "Application v1.04". The start-up test also has to read the preselected file's header right away, so that a cancel later shows "Spot v2".

The cancel case should do more than click. It should press Escape, which needs the window active, so the start-up test activates the window and waits for it to be active rather than just exposed, and Alt+I in the Interfaces test needs this too. While the run is held, runUpdate records what the window shows: the progress text with the time left, whether the refresh action and the port action group are disabled, which widget has focus, and the sleep warning. Afterwards the note about a partial update must name the lines that went out. For an unplugged interface I swap fakePorts before the error lands. The informative text should then call the interface gone and list what is present now.

The error-code loop keeps its check on the main text and adds two more. One is that the resource-busy advice sits below it as informative text. The other is that the worker's no-break message gets its adapter advice, which I trigger by calling showErrorAndReset directly through the friend access.

Quit during an update moves after the new tests because it tears the window down. It first checks that close() is refused, with "An update is running." shown, and only then chooses "Stop and Quit". The subprocess test uses terminate instead of kill and expects a normal exit with code 0, since SIGTERM should reach the event loop. Two new subprocess tests cover --version and --help with the display variables stripped from the environment, and the window fitting a 1280x800 screen at 200 % under xvfb-run. The xvfb-run test is skipped when xvfb-run is missing, and it has LD_PRELOAD stripped and leak detection turned off.

Settings must not touch the user's own, because the last folder is now remembered. So QSettings and XDG_CONFIG_HOME point into the working directory, which also covers the child processes. The refresh test no longer expects a debug line for COM3, so that expectation goes. On the window side I still need to check the new constructor, the close and drop events, the interface locking, and the advice helpers, and make sure they match these texts.